The window tests check that a resize is reported in physical pixels, but nothing checks moves. Nobody verifies that a Moved event carries physical coordinates, or that the window's outer position and inner size agree with what the events said. The window theme is untested too. We never check that it starts out matching the desktop, or that it reports a change when the desktop switches between light and dark. We want tests that pin both behaviours down on the X11 test desktop, so a regression in scaling or theme tracking fails a test.

Today `ResizeIsReportedInPhysicalPixels` opens a window and waits until it is visible. It resizes the window to 500 by 350 with xdotool, waits for a Resized event, then reads the scale factor and checks the size against 500 and 350 times that scale. Moves are never exercised. So `window_event::Moved`, `outer_position` and `inner_size` could report logical pixels, or drift from the events, and no test would notice. The theme accessor and `window_event::ThemeChanged` have no coverage at all.

I'll extend the existing test rather than add a separate move test, because the setup is identical: same window, X11 id, scale. After the resize check I move the window to 40, 30 with xdotool and wait for a Moved event. Then I expect the position in the event to be those values times the scale. On the main thread I also check that `outer_position` and `inner_size` agree, so the queried state and the reported events can't disagree. I'll read the scale together with the X11 id before driving xdotool, not after the event. I'll also let the loop run for about 200ms once the window is visible before sending commands. A window that was only just mapped probably hasn't settled with the server yet, and an early windowsize or windowmove could be overridden or reported oddly. The name becomes `ResizeAndMoveAreReportedInPhysicalPixels`.

For the theme I need to flip the desktop preference the way a real desktop would. The test support layer therefore needs a main-thread helper that sets GTK's gtk-application-prefer-dark-theme setting. The test first records `theme()` and expects Light, the default of the Xvfb desktop. It then switches to dark, waits for a ThemeChanged event, and checks both the event and `theme()` report Dark. Then it switches back and expects Light. The second check reads the recorder straight after that main-thread call. That relies on the event being raised within the call itself, which is probably true because the settings notification fires during the property set. If it isn't, this needs a wait too.

Finally, the count of ThemeChanged events must be exactly 2. That pins down that we neither emit a spurious event at startup nor emit duplicates per switch. Close the window at the end as the other tests do.